The main window's public controls and handlers still use the names of the old form design: Dossier, Fichier, Lecteur, Source, But, affBut, ChatRex, Comment1 and handlers like Lance_Click or Lecteur_Change. The screen state is a bare int where 1, 2 and 7 carry meaning no one can read. Tests that drive the window read like a puzzle. I want the window class, its controls and its handlers named for what they show or do, and the screen state to be a named set of values. The browsing tests should say what they check in plain terms, with no change in behaviour.

Today the main window class is Main. Its widgets are public members named after the design, and the browsing tests reach into them directly. A test that checks the folder list reads w.Dossier->path(), and a test that checks the work-folder label reads text(w.Source). Screen modes are compared as integers: modeEcran() equal to 1 means the work folder is being chosen, 2 means the archive folder, and setScreenState(7) puts the window in a state where a folder choice sets neither label. Someone new to the code has to learn a mapping that appears nowhere except in their head or in comments like "Outside states 1 and 2".

That mapping is the real cost, so the fix is to rename rather than to document. The window becomes MainWindow, and the screen state becomes a scoped enum, ScreenState. It has Progress, ChoosingWork, ChoosingArchive, NoChoice, Review and LeavingReview, so the states read as words in both code and tests. setScreenState takes that enum, and the tests compare screenState() against enum values. I rename controls for their role: folderList, fileList, driveList, workLabel and archiveLabel with their headings, statusLabel, hintPicture, browsingFrame, profileEntries, workFolderEntry and archiveFolderEntry. Handlers become verbs or events: driveChosen, startRun, executeChosenEntries, leaveReview, editChosenFile.

I considered only adding accessor functions with clear names over the old members. That would leave two vocabularies side by side and keep the old names alive in the implementation, so I rename the members themselves. One edge I must respect: the object names passed to bandLabel and setObjectName("Main") stay as "Source", "affBut" and so on. Something may look widgets up by object name, like the findChild for "Form" in the picture test. The screen renderer probably does too. Changing those strings is a separate decision that this rename leaves alone.

The header, the implementation and every test file that touches the window all have to move together. Other suites, such as the screen-state tests with reviewWith and menusEnabled, need the same rename, including menu members like directionMenu, actionMenu, profileMenu and editMenu. In the browsing tests the edit is mechanical, but the comment about states 1 and 2 has to be reworded so it no longer cites numbers. I also have to keep the int-indexed parameters such as editChosenFile(1) and profileEntries[1] as they are, because their meaning doesn't change. markProfile still takes its int argument reste, and its name is left for later.

Because behaviour must not change, the existing tests are the safety net. The double-click test should still pin down several things. A drive opens the folder last opened on it. A double click chooses the folder and writes state.settings.source. A single click re-applies the open folder to whichever label is being chosen. In NoChoice, opening a folder changes neither workLabel nor archiveLabel. The letter-case test still checks that the profile entry stays checked. The gone-folder test still checks the reported message and that the settings are untouched.

If everything compiles and these assertions keep their expected values, only their spelling having changed, the rename preserved behaviour. I won't change any expected string such as the "Dossier de Travail :" status text. Those strings are what the user sees, and they stay in French.